The sampled pick on a retained screen has no test that goes through the public entry points the way an application uses them. The screen-hit tests drive the pseudo-driver directly, so nothing checks that the name path returned under the live pointer is right. Nothing checks stepping to the next hit at the same point, a short name buffer, a miss, or a hit polygon with and without touch mode. I want a test that picks with the pointer set in window pixels and pins these answers, so a regression in the pick path surfaces in the tests.

The ScreenHits fixture already stores pictures and checks hits by calling PICDRV with hand-filled order-block slots, for example PICDRV(7) answering -1 when no hit is left. That exercises the search but skips everything in front of it: reading the pick tool from the device, turning pointer pixels into window coordinates, applying the pick set-up and aperture, and copying the name path into the caller's array with a count. The timing program does the same today, poking reals 81 to 84 and calling PICDRV(5). I want both to go through the sampled-pick entry in the input header instead, because that is the path an application takes.

For the test I build a picture with two crossing lines, name 6 nested inside name 5, and a short line of name 7 off to the side. Then I set the display's pointer. Rows count from the window's top, so I flip y with 99 - y. At the crossing the first sample should give picture 1 and name 5. The next-hit call should give 1, 5, 6, and the one after that -1. Three edge cases need pinning. On the short line with room for one name, only the picture number 1 comes back. Above everything, the answer is empty. The hit polygon is a 30-pixel square scaled by 1/side into window units. With it, a point 10 pixels above the short line still misses until pick set-up 8 (touch mode) is written with WRITOL. After that it returns 1, 7. The 3 mm aperture alone does not reach the line. I also expect the log to stay empty.

The benchmark needs its class-4 driver to answer a read of the pick tool as a device that leaves the test to the core. It fills the requested integers with -1, a flag of 1 after them, then x, y and the two apertures from a global, starting at kFirstRealPosition. The sample helper then calls SMPHIT and returns the first name, or 0 when nothing is hit.

Timing a search that silently found nothing, or the wrong thing, would be meaningless. So before each loop I check the expected outcome and call SkipWithError if it is off: no hit for ApertureMiss, and segment kSegments for ApertureLast. For ApertureLast I move the sample height to 0.9925. Whether 0.99 still finds the last segment through the new path is something I should confirm when I run it.